The WebEngine browser view does not tell us when frames other than the main one load, although the WebKitGTK view does. Both engines should report sub-frame loads the same way, so behaviour built on those reports works whichever engine is in use.

Today Page takes only two hooks, navigationStarting and newWindow. It does not override javaScriptConsoleMessage, so every console line goes to QWebEnginePage's default handling. The WebKitGTK view gets its frame reports from an injected script that posts to a message handler in its own script world. The shared reporting script takes the post function as an argument, so the WebEngine side needs some way for page script to reach us. Console messages already arrive at the page, and the shared frames code gives each view its own prefix. That makes the console a cheap channel and spares setting up a web channel. So I add a consoleMessage hook that returns true when a message is one of ours. Such a message is swallowed. Every other message, and every message when no hook is set, still reaches the base handler with its level, line and source untouched.

scriptDialogText leaves this header and moves to the shared pageui texts, probably so that both engines can share it. The alert, confirm and prompt callers in page.cpp then call the pageui version and include its header. Tests should pin down that a prefixed report is consumed and not logged, that an ordinary page message is still forwarded, and that dialog texts read as they did before.